When the digitizer setup saves its points to DIGSETUP.DAT and the file lands in place but the folder sync that follows fails, the operator should be told exactly that. The message should say the points were written to DIGSETUP.DAT but may not outlast a power loss. Today this case probably falls into the general failure, which claims the points could not be written and that the file's points do not belong to this setup. That is false, because the file already holds them. The setup should still finish normally.

The save of the setup points probably goes through the shared commit path: write a temporary file, sync it, rename it over DIGSETUP.DAT, then sync the folder. I still need to look at how the setup handles the result. My guess is that it treats any failure as "nothing written" and shows the box that says the points do not belong to this setup. A failing folder sync breaks that assumption, because by then the rename has already happened. The DXF close now tells apart a commit that left nothing (Committed::Nothing) from one that is in place but not durable (Committed::NotDurable). The setup save should make the same distinction.

So the fix is to read the commit's outcome and not just a yes/no. If nothing was committed, the existing error stays. If the file is in place but the folder sync failed, a separate error box is shown instead: "The setup points were written to DIGSETUP.DAT, but the folder could not be synced:\n the file may not outlast a power loss." I would rather reuse the commit result than add a second check, such as re-reading the file, because the commit already knows which step failed.

The test injects EIO only on Sync calls whose path is a directory. A failed sync of the file's own contents must still take the old path. The existing test where a cut-short points file leaves the old DIGSETUP.DAT as it was covers that side. The new test needs to pin down four things. The run still completes. The new box is logged with exact text and the old one is not. DIGSETUP.DAT holds the three tablet points as floats, in order. The injection has to be scoped so it ends before the file is read back. The test file also needs the filecalls header and cerrno for EIO.